Building the q-near graph does not share its parallel work well and holds more memory than it needs. The products are cut into pieces by counting keys, not by the pairs each key actually produces, so a few heavy pieces can leave the other workers idle. The face walk and the algorithm's tables also stay alive while the attempted pairs are deduplicated, which raises peak memory on large complexes. Both q-near algorithms should balance work by its real cost and release what they no longer need before deduplication. The graph they produce, including its insertion order, must not change.

Today the products are cut with pieces_for(rows): one piece per 1024 rows, at most 64 pieces, and at least one. The count of rows says nothing about how many pairs a row tries. When a few keys are heavy, one piece carries most of the work and the other workers wait. The face pairs go in through insert_face_pairs, probably as one long stream that is not split into pieces. Each algorithm then repeats the same ending: reserve, open the stream, emit its products, then the face pairs. The FaceWalk and the algorithm's tables live until that whole block returns, and that includes the deduplication of every attempted pair, which is the most memory-hungry part.

I want to cut by measured work instead. Each algorithm can report an upper bound on the pairs that a range of keys [first, last) attempts. The keys are counted in groups of ProductCuts::keys_per_group, in parallel, in blocks of 256 groups. A linear pass then closes a piece once the running total of attempts reaches attempts_per_piece. Each piece keeps its attempts count so that the stream can size its chunk. It is tempting to just raise the 64-piece cap, but that still balances rows and not pairs, so I use measured work. The totals add with saturation, because they only size buffers and may overflow on huge inputs.

The shared ending becomes one template, products_then_face_pairs. It reserves for walk size plus total attempts and begins the Algorithm stage with one step per piece. It runs the product pieces through produce, then calls release_tables(), then runs the face pairs. Last, it moves the walk into a local value, so the walk is freed before insert_all goes on to deduplicate. The face pairs are split with face_pair_pieces. The same function now drives walk_faces, so the two share their cuts. A face pair piece reads its stretch straight from list_offsets plus first × faces_per_simplex, in walk order. That keeps the insertion order exactly as it was.

for_each_face_pair gains a keep(simplex) filter. It now reads each list's stretch from list_offsets[k] and no longer runs one cursor from the top, so skipping a simplex cannot leave the offsets out of step. containing_simplices becomes a template that takes keep, and its rows are keyed by place in the list. The simplex itself is no longer in its own row, so callers that read row[0] as the simplex's own position have to change. PositionTable moves to a header of its own. In file_by_face the argument is renamed from rows to range.

Edge cases need care. With range 0 there are no groups, bounds is just {0}, and there are no pieces. The last group always closes a piece, even a light one, and bounds is clamped to range when the last group is short. Both cut parameters are clamped to at least 1. If last_list is 0, for_each_face_pair does nothing. Each list's run length in face_pair_pieces divides by faces_per_simplex clamped to at least 1.

Tests should show that the graph is the same, in pair order as well, for extreme cuts: attempts_per_piece of 1, keys_per_group of 1, and very large values. They should also check ranges that are not a multiple of the group size, empty complexes, and complexes with only list 0. Other tests should confirm that containing_simplices rows leave out the simplex itself and respect keep. Both algorithms also still need a look, to move their callers off insert_face_pairs and pieces_for.